When `qmh4 read` or `qmh4 write` is pointed at a serial port that cannot be opened, the user should get one clear line naming the port ("cannot open /dev/…: reason"), exit status 1, and no attempt at any transfer step. Without it, a typo'd or busy port produces noise instead of an obvious cause.

Today a port problem probably surfaces only as a step failing inside the transfer, reported through StepReport. I want the port checked up front with SerialLink::tryOpen, so a bad port is said exactly once by portProblemText, prefixed "cannot open <label>: ", before any step runs. The check has to cover both read and write, and the exit code has to stay 1 so it is still distinct from the usage and file errors that exit with 2. The test that follows uses /dev/nonexistent as the port, so it must not depend on a real radio being attached.

The new test is data-driven over "read" and "write". It runs each against /dev/nonexistent with path("in.H4") and checks three things: exit code 1, exactly one newline on stderr, and that stderr contains "cannot open /dev/nonexistent: ". The single-newline check is what guarantees no step line was printed after the open failure. The port name stays plain here, since portLabel only adds a COM label to ttyUSB devices. Whether the read path still needs a usable input-file argument to get as far as the port check is something I still need to look at.